A cross-section only names its file "crosssection<i>.png" and never writes anything there. Even so, a save still treats that file as the section's, and packing the project puts it in the archive. A stray file with that name should be neither read, touched on save, nor packed.

Today ProjectItem gates all external-file handling on a non-empty filename alone. loadExternalDataIfNecessary calls loadExternalData, saveExternalDataIfNecessary goes on to prepare and write, and containedFiles reports relativeFilename. CrossSectionItem always has a filename because the group sets one by position before every load and save, so each section pays for a look-up of a file that is usually missing. A file someone else placed under that name gets counted as the section's and packed. I could clear the filename for sections, but the group relies on setFilenameByIndex, and the name is documented as the section's. The better fix is a protected virtual, keepsExternalData, that defaults to true in ProjectItem and that CrossSectionItem overrides to return false. All three paths then check it next to the filename.

The header comments on containedFiles and on the section class need the same wording. The storage test should put a stray crosssection1.png in the work folder and then save. It should check that the file is still there, and that the zipped archive lists project.xml but nothing named crosssection. A round trip after reopening should still restore the end points and names.